Building the search index keeps every term and every word-form/stem pair in ordered containers for the whole run. The order only matters when the rows are finally written, yet every insert still pays for it. I want the index build to gather this data more cheaply on large libraries. The output must stay deterministic: the same library should still produce the same index file, with terms and forms written in the same key order as now.

Today `_terms[3]` is a `QMap<QString, int>` and `_forms` is a `std::set<std::pair<QString, QString>>`. Every word seen while indexing does an ordered-tree insert or lookup. The sorted order is only used once, in `_finish()`, which walks each container and issues `_writer.term()` and `_writer.form()` rows. So I will collect into `QHash` and `QSet`, which give cheaper lookups during the hot loop. Then I sort once at the end. Simply switching to hash containers and iterating them would make the row order depend on hash seeding and bucket layout. The file would then change from run to run, and that is why I am keeping a sort step. For terms I copy into a vector of (key, count) pairs and sort by key. Keys are unique, so comparing only `first` is enough and no ties arise. For forms I sort the pairs lexicographically. That matches `std::set`'s ordering, and `QString::operator<` is the same comparison `QMap` used, so the written order should match the current output.

Clearing each hash right after copying frees memory before the SQLite writes. The empty-term skip stays. `std::sort` needs `<algorithm>`; I still need to check whether it comes in transitively. `QSet<std::pair<QString,QString>>` needs a `qHash` overload for `std::pair`, which I expect Qt to provide, but the Qt version should be confirmed. A test should index the same input twice and compare the files byte for byte. It should also check that term and form rows come out in ascending key order.